Today each matrix built-in is described in three separate places. The table of built-in names records which routine holds its body. One switch in the matrix built-ins file lists the built-ins that change their array operand in place, and another switch routes each index to its routine. Adding or moving a built-in means editing all three, and a mismatch stays silent until it misbehaves. I want each matrix built-in declared once, with its handler and its in-place behaviour together. A test should then be able to check that every built-in has exactly one handler.

Right now the public matrix_builtin builds an OperandKeeper, setting the keeper's flag from changes_operand(index). It points env->keeper at the keeper and calls dispatch, which switches on the index to normal_form, fflu, chpoly_builtin and the others. Then it clears the keeper, commits, and returns whether dispatch served the index. The caller has to try matrix_builtin and read the bool. Meanwhile the name table in the header marks these rows with BuiltinBody::matrix, and its comment points back at changes_operand and dispatch. So the matrix built-ins are spelled out in three lists, one of them covering only those that change their operand. Nothing ties the two switches together except reading them side by side.

The header is already moving to a model where each built-in has a builtin_handler taking env and index, registered per row, and a test checks that each row has exactly one handler. I want this file to take part in that. It should expose a function that registers its rows, not a bool-returning dispatcher. The upcalls header stops declaring matrix_builtin, and whatever currently calls it and falls through on false has to stop doing that. Start-up has to call the new install function, which probably needs a look where the other installers are called.

For the keeper, I could keep changes_operand as a switch and have one generic wrapper consult it. That still leaves a second list that has to match the registration rows. Instead I make the wrapper a template over the body and a bool for whether the operand changes. Each row then reads as the index, the body, and whether it writes the operand, with the flag fixed at compile time right beside the handler. The wrapper keeps the existing sequence: construct the keeper, publish it in env->keeper, run the body, clear it, commit. Bodies that do not take an index, such as chpoly_builtin, iszero, strans, lcm_of_entries, sort_rows and set_operation, go through the index_free adapter so that they fit the handler type.

The shared bodies are where care is needed. normal_form serves Colreduce, Hermite, MSmith, Normalize, Pseudet, Redrowech, Rowreduce and Smith, all of which change the operand, but it also serves Minors, which did not appear in changes_operand. Minors has to stay false. poly_or_reverse serves both Poly and Reverse, and only Reverse changed the operand, so the two rows differ in the flag. Both FFLU and FFLUC are true, as are STrans, Sort and Synth. Chpoly, Iszero and LCM only read, so they get false, and their keeper still settles the operand's integers for the engines while they run. I will check each flag against the old changes_operand list rather than trust the grouping.

MPowermod was an array-statement built-in with no scalar body. Under the one-handler rule it needs a row somewhere, and it belongs with the matrix factors, so I give it a small lambda that calls not_implemented(). That matches what a scalar use of it did before. The includes and helpers that moved into a coefficients header elsewhere are separate work and do not touch this file's logic.

A test should confirm that every index in the table gets exactly one handler, and that the matrix rows do not collide with rows registered by other files. It should also pin the in-place flags. Sort, Reverse or a normal form abandoned by an error should leave its operand as it was. Minors and Poly should not put a copy back, which would be wasted work but not wrong, so that part mainly guards the list itself. Running each matrix built-in once through the registry, with the same results as before, covers the routing.